The editor's main window lacks the everyday comforts of a document editor. There is no Undo or Redo, and no keyboard shortcuts for New, Open, Save and Save as. The File menu has no recent files. Files dragged onto the window are ignored. Closing the window with unsaved changes discards them without a word. We want an Edit menu with Undo and Redo that enable and disable as history allows. We want the usual Ctrl shortcuts working wherever focus is, numbered recent files in the File menu, and drag-and-drop opening. Closing with unsaved work should ask Save / Don't save / Cancel.

Today the window builds a File menu of New, Open, Save, Save as and Exit, plus a Help menu with About, and a toolbar for New, Open, Save and About. Actions are created through a local helper that tags each with its command id. The File menu is a local variable, so nothing can edit it after construction. closeEvent goes straight to stopping the preview, so unsaved edits are lost. Panel changes reach the session through controlChanged, but nothing tells the window when undo state or the recent list changes.

I keep the undo stack, the recent list and the close decision in EditorSession, and the window only mirrors them. The session takes a change listener, which I point at a new UpdateMenus. UpdateMenus sets the enabled state of the Undo and Redo items from CanUndo and CanRedo. It also rebuilds the recent items between two separators in the File menu. The lower separator is kept as exitSeparator_ and hidden while the list is empty, so a fresh menu looks exactly as before, and the existing menu test still holds if it skips invisible actions. Most listener calls come from slider moves, so I cache the last shown names and return early when they match. Without that, every tick would churn QActions. When I do rebuild, the old items get deleteLater rather than delete, because the item being removed may be the one whose trigger started this chain. Each recent item carries CommandRecentFirst plus its index, labelled "&N leaf" with the full path as tooltip and status tip.

For shortcuts I use setShortcut on the existing actions: Ctrl+N, O, S, Shift+S, Z, and both Ctrl+Y and Ctrl+Shift+Z for redo. Redo's first shortcut is Ctrl+Y, so that is the one the menu shows. Menu actions only fire while the menu bar is reachable, so I also addActions them to the window itself, making them work with focus in the panel. Line edits and spin boxes claim Ctrl+Z for their own text through ShortcutOverride. The panel therefore filters that event and refuses undo/redo keys, so they reach the Edit menu. Slider drags should be one undo step, not one per tick. The panel emits gestureStarted and gestureEnded on press and release, and the window forwards these to BeginGesture and EndGesture.

Drops accept only local file URLs, converted to native encoding with ToNative. Enter and move events accept only when that list is non-empty. The drop itself calls session_.DropFiles through a zero-delay QTimer. Opening may show message boxes, and running a modal loop inside the drop handler would leave the drag source waiting.

On close, session_.Close() decides. It may ask through a new dialog method, AskSaveChanges, which returns Yes, No or Cancel. The widget version maps Escape and the close button to Cancel. If Close() says no, the event is ignored before the preview is stopped, so the preview survives a cancelled close. The dialogs interface and every test double need the new method too.

Tests should pin down the three menus and the Edit items' ids. They should check the PortableText shortcut of each command (Exit and About have none), which needs a public CommandAction lookup that searches the menus, recent items included. Worth adding as well: recent items appear after a save or open, undo enablement follows edits, and a cancelled close keeps the window open.